When several search engines return the same site, only the first engine's hit is kept, and the record of the other engines is lost. Users want to see every engine that found a result and where each engine ranked it. They also want to sort the results by how many engines agree on them.

Right now TSearchControl::AddHit passes its call to TSearchShared::AddHit. That call runs Table->AppendUnique under the caller lock and returns a bool. A duplicate from a second engine is dropped without a trace, so a row cannot show that other engines found it too, or where they ranked it. I'll make the shared AddHit return an outcome: appended, joined to an existing row, or refused. It also takes the hit's 1-based position and calls AppendOrJoin instead.

The control keeps its bool API. It returns true only when the outcome is Appended. A joined hit still counts as a duplicate for that engine, so its paging and hit counting behave exactly as before. The new position parameter defaults to 0, so existing callers keep compiling. The table gains an OnRowJoined callback. The destructor has to clear it next to OnRowsChanged, so that no event fires after teardown. Tests should pin down three things: a joined hit returns false and adds no row, that row's engine list grows, and a refusal at Max Sites still returns false.